The benchmark that runs the scale simulator and compares the decoder with a bare frame cut can start from a damaged frame. The simulator may already be sending before the serial line settings take effect, so the first frame in the capture can be partial or garbled. That frame then counts as sent even though the decoder cannot be expected to read it, which skews delivered/sent and the rate figures. The sample should hold only whole, well-formed frames, and the reported frame count should match what it actually holds.

Right now `Muestra` starts the simulator for protocol `tipo`, reads its continuous output for a moment, and returns everything up to the end of the last terminator it finds, `Final(p->Fin(ProtocoloUsuario()))`. The tail is trimmed, but the head is kept whole. If the first bytes went out before the line was configured, the first "frame" is whatever came before the first terminator, and it may be garbage. `tramas`, the out-parameter the caller uses as the number of frames sent, still counts it.

The cause is at the start of the capture, so the fix belongs there too. I can find the first terminator with `indexOf` as well as the last one with `lastIndexOf`, and return only the bytes from just after the first terminator to the end of the last. The last frame's terminator stays in the sample, so every frame in it is complete. One frame is discarded, so `tramas` has to go down by one to keep the delivered/sent ratio honest. Another option is to let the decoder or the bare cut skip a leading bad frame, but that changes what is being measured. A second option is to wait longer before reading, but that only narrows the window and does not close it.

Edge cases. If no terminator is found, the result is empty, as before. If the capture holds exactly one terminator, `ultimo <= primero`, so nothing is left between them and the result must be empty. If `tramas` drops to zero or below after the decrement, the result is also empty, so the caller never divides by a sample with no frames. The comment above `Muestra` also has to say "whole frames only" instead of "cut after its last complete frame". I should also check how the caller treats an empty result, since more samples may now come back empty. That is probably the "simulator cannot be reached" path.

The rest of the edit is reformatting lines for a 100-column width: the `Separa`-style loop header, the `Decodificacion` member comments, the `d.ratio` expression and the `printf` arguments. There is no change in behaviour there. The same reflow runs through other files in the project, and the configuration-window change elsewhere is a separate matter.

For a test, I would feed data that begins with a partial frame followed by several whole ones. The returned bytes should start right after the first terminator and end with the last terminator, and `tramas` should be one less. Inputs with zero or one terminator should give an empty sample. With a real simulator, delivered/sent for each protocol should come out at 1 rather than slightly under.